The PDF-by-printer path re-implements Win32 printer plumbing that already exists elsewhere in the project. It has its own copy of the code that reads a printer's default DEVMODEW, its own paper-size and orientation setup, its own GDI world transform to point units, and a UTF-8-to-UTF-16 helper borrowed from the sheet font code. The print dialog has a byte-for-byte duplicate of the same DEVMODEW reader, and the platform layer keeps its own string converters. I want one shared home for this, so that a fix to printer handling or text conversion reaches every caller. The PDF output must stay exactly the same.

Today the PDF printer file keeps three private helpers in its anonymous namespace. PrinterMode opens the printer, asks DocumentPropertiesW for the DEVMODEW size, and fills a byte vector, returning it empty on any failure. SetPaper writes DMPAPER_USER with the page's short and long sides in tenths of a millimetre, and sets the orientation to landscape when width exceeds height. SetPointUnits switches the DC to GM_ADVANCED and sets a world transform that divides LOGPIXELS by 72 and kUnitsPerPoint and shifts by the physical offset. The document name comes from SheetWide in the GDI fonts header. The print dialog has a DefaultDevMode with the same body as PrinterMode. So the logic is duplicated across unrelated modules, and the PDF path depends on a font header only for a string converter.

My plan is to take all of this from a shared winapi layer. The reader becomes PrinterDeviceMode, and the paper setup becomes SetDeviceModePaper, which takes the byte vector plus a width and a height in points rather than a SheetPage. The transform becomes SetPagePointUnits, with the units per point passed in, and the converters become WideText and Utf8Text from winapi/utf16.h. The shared helpers must not know about sheet types, because the platform layer is going to use them too. That is why I pass plain numbers, not the page struct. Making the sheet fonts header the common place is the option I reject, since the platform code should not depend on sheet code.

Passing the vector rather than a DEVMODEW pointer lets the helper do its own cast and bounds handling. In PrintPages I keep a const DEVMODEW pointer into modeBytes and hand it to CreateDCW and ResetDCW. That is only valid while the helper edits the buffer in place and never resizes it. I have to check that SetDeviceModePaper does not reallocate, or the cached pointer would dangle between pages. Otherwise I must take the pointer again after each call. The rest of the flow stays as it is: the first page's paper goes to CreateDCW, later pages call ResetDCW, and StartPage, the transform and PaintSheetPageGdi run for each page.

For edge cases, the empty-DEVMODEW check must still mean "printer missing", so SheetPdfPrinterAvailable keeps its behaviour. Landscape detection has to stay strict (width greater than height), so a square page stays portrait. Rounding to tenths of a millimetre should match the old plus-0.5 truncation into short, or page sizes will drift by one unit. An empty title must still give an empty wide string.

Other pieces change along with this. SheetWide leaves the fonts file, and GdiSheetFontFamily goes through Utf8Text. The print dialog drops DefaultDevMode in favour of the shared reader. AfxWide and AfxUtf8 become inline wrappers over the winapi converters, with nullptr read as "". Any remaining caller of SheetWide has to move to WideText, and I still need to search for them. The include of sheet_gdi_fonts.h can go from this file only if nothing else here uses it, which I expect.

Tests should check that PrinterDeviceMode returns an empty vector for a printer name that does not exist. SetDeviceModePaper should produce the same dmPaperWidth, dmPaperLength and dmOrientation as the old code for A4 portrait, A4 landscape and a square page. WideText and Utf8Text should round-trip non-ASCII text and the empty string. Where the PDF printer is installed, a multi-page document with mixed orientations should still print every page.